A folder-tree deletion refuses only an empty path or the file-system root. Any other short or broad path, such as a drive letter, the user's home folder, or "." and "..", can still be wiped by a mistaken setting. Such paths should be refused and left untouched.

Today DeleteFolderTree returns false only for an empty or root path, or when Dir was not removed. That matches what IsProtectedFolder describes, but it is too narrow. A path like "C:\", a bare "..", a chain such as "../..", or the home folder passes the check, and the whole tree under it goes. I want the refusal inside DeleteFolderTree itself, so no caller can reach those paths. That means rejecting paths of three characters or fewer, the root, the user's home folder, and any path made only of "." and ".." steps. The header comment has to state this exactly.

I still need to decide whether IsProtectedFolder should widen as well. The before-run clean-up of Root is documented against empty or root only, so I have to check its callers first. Edge cases include trailing separators, mixed slashes, and how the home folder is found on each platform. Tests should show that each refused form returns false and leaves its folder in place, while an ordinary deeper folder is still removed.